In the extraction name-guard tests, the absolute entry names in the name cases point into the shared work root rather than into the scratch folder of the run that extracts them. The file's own comment promises that wherever an escaping name lands, the scan of that run's scratch folder sees it. Today a file written through an absolute name can land outside the scanned folder and go unnoticed, and the two parameterised runs aim at the same place. The absolute names should point into each run's own scratch folder, so every stray write is caught.

Right now the parameterised test builds its cases through NameCases(), which takes no arguments. It derives the host and Windows forms of the absolute names from WorkRoot(): HostRootBelowBase strips the leading "/" from the absolute work root, and WinRootBelowBase drops the drive from Win(WorkRoot()) and turns backslashes into slashes. Only after that does PrepareNames create the scratch folder through FreshDir(caseName), with the base folder at Root/up1/up2/up3/up4/base, and zip the names into names.zip beside them. So the names are fixed before the folder they are meant to point into even exists.

That ordering is why the names miss. The scan after extraction walks run.Root, but the absolute host and Windows cases ("/" + host + "/abs/evil-3.txt" and Win(...) + "\\drive\\evil-4.txt") name a place under the work root. FreshDir probably creates a subfolder of that root, so a file that escapes through one of those names could land in the work root next to the case folder, where the scan never looks. Both runs, "names-with-folders" and "names-flat", would also aim at the same path, so one run could leave behind a file that confuses the other. The header comment already says the absolute names point into the case's folder, so the comment is right and the code is what needs fixing.

My plan is to split PrepareNames. A new NewRun(caseName) creates the scratch folder, the base folder and the archive path, but does not write the archive. NameCases takes the root, and so do the two RootBelowBase helpers, which use that root in place of WorkRoot(). The test then creates the run, builds the cases from run.Root, collects the names, and calls ZipEntries itself. I thought about keeping PrepareNames and passing a callback that builds the names from the root. Splitting it is plainer, though, and it keeps archive writing in one visible step in each test.

The expected landing places change with the root. For the host case, the expected path under the base folder is host + "/abs/evil-3.txt", and for the Windows case it is win + "/drive/evil-4.txt". Both are now relative to each run's own root, so the two runs expect different paths, which is fine because each is checked against its own base. The flat outcomes ("evil-3.txt", "evil-4.txt") do not change. The relative, drive-relative and share cases do not depend on the root at all.

The swapped-folder test, AFolderTurnedIntoALinkOutOfTheBaseMeanwhileTakesNoFile, also calls PrepareNames, with the single name "sub/f.txt". It switches to NewRun("swapped") followed by ZipEntries with that name. Nothing else in it changes. Any other caller of PrepareNames or of the argument-free NameCases still needs a look. I also update the comments so that they talk about the run's scratch folder instead of the case's.

The test should pin down that every absolute name lies inside the folder the scan covers. Then a file that escapes the base through those names shows up as a stray file in that same run. It should also keep the two Bool-parameterised runs independent, so that neither one sees files written by the other.